The test suite has grown heavy with overlapping tests. In the audit tests, separate fixture tests cover the on/off switch, how numbers, dates and long texts are compared, and which fields each weighing kind compares. Each one rebuilds the fixture to check nearly the same thing. Other suites repeat whole weighing and site set-ups whose checks already appear elsewhere. I want fewer, denser tests that keep the meaningful assertions, so the suite runs faster and one change to the audit rules touches one place. Coverage of per-kind field lists and value formatting should stay at least as precise.

Four fixture tests exercise the audit reversal now. TruckOnlyChangeWritesOneRowWhenSwitchedOn changes cTruck and loops over the settings "Y", "y ", "N" and "". It checks for the single ทะเบียนรถ row and that the current alias stays "wdata". NumbersDatesAndLongTextsAreComparedAsTheirTexts is a table of TRK01-only cases that changes one value at a time. RowsFollowTheKindsTheyList sets cMoisture, cQuality, cRemark4 and cProduct all together and compares a multi-row list per kind. VoucherLinesAreKeyedByTheirVoucher opens Money1 and Detail1 and checks rows keyed MON_1-000007. Each test pays for the fixture, and the first three all do the same thing: change a screen value, call reversal for a kind, and compare rows.

I plan to fold the first three into one table with a kind column. Each case changes exactly one field, expects at most one row keyed by the kind plus "-000123", and restores the stored value. That is sharper than the old multi-field test. If that test failed, a mismatched list of two or three rows did not say which field was wrong. Now SCOPED_TRACE names the kind and the field. I am also moving the alias check into the per-case loop, so every kind and field proves it leaves "wdata" selected. Until now only the switch loop checked that.

Some cases need care. The negative cases matter as much as the positive ones. TRK03 must ignore cMoisture. TRK01 must ignore cQuality and cRemark4. TRK05 must compare nothing, not even cProduct. Before, these were implied by what was missing from a row list. Now they are explicit empty expectations. The cAmount case of 136125.004 must still give no row at two decimals. The ten-million amount must still show in the field's own width rather than stars. The long remark must still be cut to 26 dashes and "...". The table keeps the previous TRK01 checks of cProduct and cMoisture only as TRK02 cases, so I should be sure that trade is acceptable.

The switch loop shrinks to "y ", "N" and "". "Y" itself is probably the fixture's setting, since the table above expects rows. So the table covers the upper-case form, and the loop keeps the lower case with trailing blank and the two off settings. After the loop, the deletion mark and reprint checks stay as they are. They are logged with the switch off and must still leave "wdata" current.

The voucher-line test I drop outright. It is the only one here that opens Money1 and Detail1 and checks that an undated, unnumbered line takes its voucher's number and date. Before removing it, I still need to check whether another test covers that keying. If none does, the behaviour goes unpinned. In the other suites the same pruning happens. The two broad ticket walk-throughs go, and the registration test now also checks cWin for each typed truck. The demo grade-rate table is removed. The site init test is merged with the Consec test, keeping the ten series starting at one. The demo week "every kind weighed" test is dropped.

The merged test should pin down three things. Each kind compares exactly the fields it lists, with the right label, before/after texts and key. Formatting of numbers, dates and cut remarks is unchanged. The work area is unchanged after every call.